Reading a report through simdjson is slower than it should be, because the only access the caller gets to the DOM is simdjson's checked element and iterator layer. Callers need the whole parsed DOM so they can read its tape words directly and check a report faster.

ReadWithSimdjson currently hands `read` a simdjson::dom::element for the root. A caller then reads through dom::element, dom::object::iterator and element.type(). That is a layer of checks on top of the same tape words simdjson has already built. On the reader side, I want to walk the words myself: the kind sits in the top byte, an object's or array's first word holds the index past its end and the count, and a text's word holds an offset into string_buf. An element does not expose the tape and string buffer, so I pass the whole const dom::document& instead. The root is at tape word 1, and the document lives until `read` returns. I state both in the comment, because callers now index the tape themselves.

The caller's DomValue has to change to build itself from the document, starting at word 1. Every lambda passed to ReadWithSimdjson needs its parameter type updated. The implementation also has to pass the parser's document, and that still needs a look. Tests should pin down that reading through the words gives the same tape outcome as before. They should cover nested objects, keys given twice, all three number kinds, and booleans both true and false.